When `play_task` starts a video, only its sound plays in the background and the pictures never appear. A video started as the play task should show its pictures in the play window over each frame while the game goes on. Once it ends, the window should show the scene again.

Today the header describes the play task as music or a video's sound playing in the background. `media_play_task` decodes only the track, so a video's pictures are dropped. `play` shows pictures through `PlayScreen::show`, which restores the saved front picture and blits the decoded frame into the play window before flipping. The play task cannot do that, because the game keeps rendering its own frames.

I'll open a `VideoReader` for non-MIDI task files and keep it in `MediaState`, along with the play area at start and a pixel buffer. I'll add `media_draw_task_video(display::Surface&)` to this header, which pulls in the surface header, and `render_pass` calls it after the scene, texts and debug line, before flipping. The clipped blit loop in `PlayScreen::show` moves into a shared `blit_picture` so both paths use it. The task should last as long as the longer of sound and pictures. A test should run `play_task` on the test video and check that a mid-play screenshot has the video's colours inside the window and the scene's outside it. It should also check that the status is still playing at step 40, and that the window shows the scene again once the video has ended.